A form XObject that is drawn on many pages is run again on every page whose marked content the structure tree says anything about. That holds even when the form reads no marked content at all, such as a letterhead wrapped in an artifact. A document with a few hundred such pages can then exceed the total content budget. Reuse of a run's outcome should depend only on the structure facts the run actually read. Findings must still be correct: text covered with a language on one page but not on another must still be reported on the other page.

Today `begin_recording` stores `page_with_structure_facts()` in `Outcome::page`. That value is the page identifier whenever `referenced_mcids_` or the /ActualText coverage has any entry for the current page. Probably `find_outcome` then refuses an outcome recorded on a different such page. So the key is far too coarse. A form with no marked content of its own, drawn inside `/P <</MCID 0>> BDC ... EMC` on 300 tagged pages, gets a distinct key on every page and is executed in full each time.

I want to record the questions instead of the page. The structure tree is consulted in two places: `structure_covers_language`, which checks for a language, and `covered_by_actual_text`, which checks for /ActualText. I will route both through one `page_fact(kind, mcid)`, with kind 0 for language and 1 for ActualText. It answers from the same sets as before and notes the (kind, mcid) pair and its answer in the current `Recording`. `finish_recording` copies these into `Outcome::page_facts` and sets `page_facts_all_no` to false if any answer is yes. `merge_into` passes a nested outcome's facts up to its parent, so an enclosing run's key also covers what its children asked. `covered_by_actual_text` drops its page parameter because it always means the current page, which has an identifier. `structure_covers_language` loses its const because it now writes into the recording. I keep a cached `page_has_facts()` as a bool, probably so that reuse can skip the per-question checks cheaply when the page has no facts, or when every answer was no. `find_outcome` still needs a look so that it replays each recorded question against the new page and compares the answers.

Tests should pin down two things. First, a form covered with a language at MCID 3 on page 1 only must still report "page 2/XObject /X text has no local, inherited, or catalog /Lang". Second, the 300-page letterhead must stay within a 1 MiB total content size, which shows that an outcome whose run asked nothing is reused.